The sources follow no single layout. Some function bodies open their brace on a line of its own, some switch statements crowd a dozen case labels onto one line while others give each its own, some lines run well past the width the rest of the code keeps to, trailing comments are lined up by hand with uneven spacing, and a few anonymous namespaces start with a stray blank line. I want the code-page unit, the table readers and their tests brought to one consistent style that a formatter can keep in place, with no change at all to behaviour.

In the code-page file the functions (decodeByte, the CodePage constructor, byName, decode, encode, fromWindowsNumber, fromDbaseLanguageDriver, fromCpgText, setFallback and the fallback setters and getters) all put the opening brace on its own line. fromWindowsNumber packs its case labels several to a line and writes short cases like "case 932: return "CP932";" on one line. A few statements, such as the return in decodeByte that joins two bytes into a char16_t and the numberRe regular expression in fromCpgText, are longer than the lines around them. The two fallback globals and the three static declarations in the header carry trailing comments padded by hand. The dBASE reader, the Paradox reader and the dBASE tests show the same mix, including stray blank lines after "namespace {".

None of this is a bug. The problem is that every hand edit lays things out a little differently, reviews fill with whitespace noise, and no tool can check or fix layout while the code holds several styles. The fix is to choose one style and apply it everywhere in one step, so later changes can be formatted mechanically.

I apply it with the formatter instead of hand-editing just the worst spots, because a partial clean-up would leave the code just as inconsistent. The style the formatter yields is attached braces on function definitions, one case label per line with its statement on the next line, long expressions broken after an operator or an opening parenthesis with the continuation aligned or indented, trailing comments aligned with a single space, and no blank line opening a namespace. I let it realign the language-driver table in fromDbaseLanguageDriver as well, even though the hand alignment was readable. Keeping a hand-aligned island would mean fencing it off from the formatter, and the table stays legible in its new columns.

The risk is a change in meaning, so I check the spots where layout and semantics are close together. The fall-through group in fromWindowsNumber must still map every listed number, from 437 through 1258, to "CP" plus the number, and the single cases like 932, 65001, 28591 and 28592 must keep their exact return strings. The regular expression inside QStringLiteral only moves to a new line; its text has to stay byte for byte the same. The driver table must keep every pair unchanged, only respaced. In decodeByte the wrapped return has to keep the low byte from out[0] and the high byte from out[1] shifted left by 8. The literals "CP1250" and "CP850" and their comments stay as they are.

The same pass has to run over the header that declares fromWindowsNumber, fromDbaseLanguageDriver and fromCpgText, the dBASE table reader, the Paradox reader and the dBASE tests. Otherwise the next formatter run on those files would produce this same churn inside an unrelated change. The test helpers, such as the one-line run of header byte writes in makeDbf, get split just like production code.

For testing, nothing new is needed. The existing suites already cover code-page lookup, decoding and the dBASE and Paradox readers, and they should pass unchanged. That is the evidence the reformatting kept behaviour intact. A useful extra check is that a second formatter run over the touched files produces no changes, which shows the new layout is stable.